The shared text helpers, logger and side enum now sit inside the application layer. Outbound scanning therefore depends on app, even though it only needs case folding and line logging. Move these shared pieces into a lower-level core layer so that outbound and the other modules no longer reach up into app.

The outbound scan code includes "app/text_utils.h". It calls app::UpperCase to build an entry path from the found file's name. ScanContext::Log tags its lines with app::Side::Sending. That makes a lower-level module depend on the application layer. The record/flow-file code and the scan tests have the same dependency. I am moving the text utilities, logger, side enum and probably the stopwatch and front end into a core namespace under a core/ include directory. Keeping a forwarding alias in app would only hide the layering problem, so callers get repointed.

In this file that means switching the include to "core/text_utils.h" and qualifying UpperCase and Side with core. Behaviour must stay identical: EntryPath still keeps the directory up to and including the last slash or backslash, then appends the upper-cased name. The Controller, which stays in app, now needs explicit core:: qualification for TextToInt, StartAllTimers, StartTimer and FrontEnd. Tests should still pass unchanged apart from the namespace. The scan fixture's Upper and Lines helpers should still match the logged output.